This file has its own little-endian helpers, `le32` and `le16`, in an anonymous namespace. It uses them to parse the BMP header when checking for a plain 24-bit bitmap. The project already keeps shared byte-order loading in `worlddata/ByteOrder.h`, so this is a duplicate copy of the same logic. The header parsing should go through the shared helpers, and the private copies should be deleted. That way there is one definition of how little-endian fields are read, and the BMP check behaves exactly as it does now.

Today `plainBmp24` reads the header with two file-local functions. `le32` assembles four bytes, lowest first, into a `uint32_t`, and `le16` assembles two bytes into a `uint16_t`. From the header it takes the pixel offset at byte 10, the header size at 14, the width at 18, the signed height at 22, the planes at 26, the bit count at 28 and the compression at 30. Width and height are reinterpreted through `int32_t`, so a negative height, meaning a top-down image, is still handled. The helpers work correctly; the problem is only that they duplicate the shared ones. Other files in the same change drop a redundant `fieldSource` wrapper, so this is part of a wider tidy-up.

I'll include `worlddata/ByteOrder.h` and use `loadU32` and `loadU16` in place of the local functions. Before swapping them, I need to check that both are little-endian loads from unaligned bytes, that they accept a `const uchar*` pointer, and that they return unsigned types of the same width. If any of that differs, the `int32_t` cast on height or the `< 40` comparison could quietly change meaning. Once the helpers are gone, the empty anonymous namespace that held them goes too. The rewrapped condition keeps every existing check.

No caller-visible behaviour should change. A test should pin down that a valid bottom-up and a valid top-down 24-bit BMP are still accepted. It should also confirm that bad magic, planes other than 1, a bit count other than 24, nonzero compression, a width outside 1 to 32768, and an offset smaller than the header size are all still rejected.